When `fa2 extract` finds an entry that fails to decode or does not match its checksum, the file it was writing is deleted. If a file with that name was already in the target folder, it is lost too, because it was truncated before any bytes were checked. A damaged entry should be reported and should leave the existing file exactly as it was. The rule that a link, folder or device under the name is refused and never followed must still hold.

Today `OpenFileForReplacing` does two things at once. It refuses a name held by anything but a regular file: `lstat` on POSIX, and reparse, directory and device attributes on Windows. It then opens the target for writing with truncation, using `O_NOFOLLOW` on POSIX. `ExtractOne` streams straight into that file. On a stream error, a close failure or a checksum mismatch, it calls `RemoveFileQuietly(path)`. So the file that was there before is gone as soon as the open happens. I want extraction to write into a new file beside the target, created with `CreateNewFile` after clearing a stale one. `ExtractOne` then sets its time and puts it in place with `ReplaceFileWith` only when the entry is whole. That leaves the old opener with no caller, so I am reducing it to the check alone: `IsRegularFileOrAbsent` returns 1 or 0 with the reason. I am keeping one message for both platforms, which now says "a link, a folder or a device". The Windows text changes and the `ELOOP` wording goes away.

The header comment needs rewriting to match the new function. `ExtractOne` needs one error path that reports "damaged entry" when streaming or the checksum failed, and otherwise the write or replace error. That path should remove the temporary file, not the target. Whether the final replace follows a link under the target name still needs a look in `ReplaceFileWith`. Probably it swaps the name rather than following it. A test should corrupt a stored entry while a file of that name already exists. It should check the exact error line, that the old contents survive, that the other entries are extracted, and that no temporary file is left behind.